When export-all writes JPEG frames, the test checks only the format, quality and width. Nothing confirms that the files are baseline rather than progressive/interlaced JPEG. Some peer readers handle only baseline, so the test should also pin that each exported JPEG reports no interlacing.

The export test runs export-all with --jpeg --quality 60 and an indicator of '*'. It then asks identify for '%m %Q %w' on img0x.jpg and img2x.jpg and expects "JPEG 60 70" for each. That proves the format, the quality and the width, but it says nothing about how the scan is encoded. A progressive JPEG would pass just as well, even though the point of the test is that peers can read the pictures. I want the baseline property stated in the expectation rather than assumed.

The smallest step is to add %[interlace] to the same identify format string and expect "None" on each line. That keeps the single tool call covering both files. Checking the bytes for an SOF2 marker would also work, but it would be more code than the existing identify pattern needs. I also update the comment to say "baseline JPEG". The check that img3x.jpg does not exist stays as it is. If the exporter currently writes progressive output, the encoder settings will need a look too.